The mirror worker keeps about sixteen separate atomic counters as loose public members. These are the eleven cycle counters plus the error, hold-back and throttle counts. Resetting a cycle means listing eleven of them by hand, so any counter added later can easily be left out of the reset. Gather the counters into one group that knows how to zero its per-cycle part. The status window and every place that increments a counter should read the same values as before.

Today ResetCycleCounters walks an initializer list of eleven member addresses (m_NotebookTotal through m_GetSectionErrorCount) and zeroes each one. It then clears m_Result. The counters that persist since creation sit next to them in the class: m_CallbackErrorCount, m_PassErrorCount, m_StoreErrorCount, m_HeldBackCount and m_ThrottledCount. Only comments mark which counters are per-cycle and which are lifetime. That split is the real risk: a new cycle counter added to the class but missed in the list simply never resets.

I'm moving them into one struct held as m_Counts, with a ResetCycle method that owns the per-cycle list. ResetCycleCounters becomes a call to that method followed by the existing m_Result reset. I'm not switching to a blanket reset of the whole struct. The lifetime counters, such as PassErrorCount in ThreadRun, CallbackErrorCount in Call and StoreErrorCount in Init, must survive every cycle, so ResetCycle has to skip exactly them. GetAllNotebooksSectionsErrorCount was never in the reset list. It is cleared only on a good hierarchy answer, and that stays as it is.

The other updates are mechanical. Every increment and assignment in this file and in the monitor code moves to the struct. The snapshot's CountersOf has to keep its field order. The header comments that mention m_StoreErrorCount need updating too. A test should set every counter, call ResetCycleCounters, and check that the eleven cycle fields are zero while the lifetime ones keep their values.